When Pelapad is already running but busy (a message box is open or the frame is disabled), a later start that waits too long tells its user the file will open once Pelapad is free. The running instance never learns of that promise, so the file may not open when the task ends. Worse, a busy instance with many waiting starts can look like no instance at all, and a second full Pelapad starts. Promised files should open once the window is free, and busy instances should never be mistaken for absent ones.

Today the running instance answers once a later start's whole command line has arrived. It then emits InstanceMessage with only the command line. The later start counts any stored id whose server does not answer as "no instance runs". That breaks down in two ways. First, the answer can arrive just after the later start gave up. The instance thinks it delivered normally, while the user was told the file opens "once free", and nothing marks that file as owed. Second, when the instance is stuck, its listen queue can fill up. A failed connect then reads as "nobody listens", and the later start becomes a full instance of its own.

I'll have the later start confirm that it took the answer with one byte after the answer. On disconnect, the server sees a command line that arrived but was never confirmed as taken, and hands it on with promised set to true. For that, each connection needs its own state: the pending buffer, the parsed command line, and whether it was already handed on. unframe also has to report how many bytes it used, so the confirmation byte that follows can be read. On the client side, only a missing socket or a refused connection should mean no instance. Any other connect error should be retried with short pauses until waitMs runs out. A larger listen backlog helps too. The signal gains a promised flag, so its receiver must be updated to open the file once the window is free. Tests should start many later starts against a busy instance and check that none of them runs as a full instance. They should also check that a promised file opens after a message box or a disabled frame ends. The sockets should live in a per-test runtime folder.